Restoring a backup trusts numbers in the JSON too much. A whole-number field holding a huge value such as 1e300 is converted to an int before its range is checked, which is undefined behaviour. The "model" field accepts any whole number from 8 to 16, although a panel is only ever model 8 or 16. Such a file should be refused with a clear message, never misread.

Today `integer()` reads the value with `toDouble(-1.0)`, casts it to int at once, and only then compares the int back to the double and checks `min` and `max`. When the double lies outside int's range, that cast is already undefined, so the later checks cannot be relied on. I will do every check on the double itself: it must be a JSON number, equal to `std::floor(d)`, and within `min` to `max`. Only then do I cast. This covers the edge cases: NaN fails the floor comparison, infinities fail the range check, and non-numbers fail `isDouble`. That needs `<cmath>`. I am also switching the text helper include to `cli/text.h`. Whether other files still use `cli/report_text.h` needs a look.

For `model`, I keep calling `integer()` with 8 to 16 for the type and range check, then also require the value to be exactly 8 or 16. Any failure gives the single message "model must be 8 or 16", which is clearer than the generic range text. Tests should show that models 8 and 16 are accepted, and that 12, 8.5, a string and 1e300 are refused with that message. They should also show that a huge value in another integer field gets the whole-number error.